Every fuzz target copies the same block that checks CORVALENT_FUZZ_SEEDS, writes its seed files into that folder and exits. If that convention changes, each harness must be edited separately and some could be missed. The seed-writing behaviour should stay the same in every harness but be defined once.

Right now LLVMFuzzerInitialize in the archive harness reads CORVALENT_FUZZ_SEEDS with qEnvironmentVariable. If the value is non-empty, it calls the file's own WriteSeeds with that folder and exits with status 0. Otherwise it creates g_root as a QTemporaryDir under the temp path. The dbase, sheet and pedido harnesses have the same five lines. The env var name and the exit are written out in each file, so one convention is spread over four copies.

I'm moving the check into a shared header, fuzz_seeds.h, as WriteSeedsIfAsked. It takes the harness's WriteSeeds as a callback, because each harness writes different seeds while the env-var check and the exit are the same everywhere. I prefer a function over a macro because it keeps type checking and reads like ordinary code. The helper must still exit after writing, so that g_root is never created in seed mode. When the variable is empty or unset, the helper must return without doing anything. A quick check should confirm that each harness still writes its seeds and exits 0, and that it fuzzes normally when the variable is unset.